Contact sheets from long credit previews often show frames noticeably off from evenly spaced points in the run. The sink holds back only a small number of candidate frames, and it stores each one at full size even though every frame is shrunk when the sheet is drawn. For wide screens that spends memory on pixels that are thrown away. The sheet should pick frames that sit closer to even spacing across the run, with memory still bounded however long the preview is. The sheet's layout, labels and look should stay the same.

Right now `ContactSheetOutput::frame` copies every incoming canvas into `last_` at full size. Frames whose index falls on the `stride_` grid go into `kept_`, also at full size. When `kept_` holds more than twice `count_` entries, the stride doubles and off-grid entries are erased. Shrinking happens only at the end, when the sheet is drawn: a whole-number `scale` is derived from the sample's width (anything over 400 pixels is divided down), and each cell is sampled with `frame.at(x * scale, y * scale)`.

That setup is the source of both complaints. Each kept frame can be many times larger than the cell it becomes, so the cap on kept frames has to stay low, and a low cap hurts the choice of frames. Just after a doubling, the grid can be coarse compared with the evenly spaced spots that the selection code aims for, so the nearest kept frame can sit well off its spot.

My plan is to shrink each frame when it arrives and store only the shrunk copy. I'll move the scaling into a private static helper, `cell`, which applies the same rule as today: a scale of 1 up to a width of 400, otherwise `(width + 399) / 400`, with the same nearest-pixel sampling. When no shrinking is needed it returns the frame unchanged. Because the stored frames are now small, I can raise the doubling threshold from `2 * count_` to `4 * count_` and keep the grid finer, while memory stays bounded by the cap times the cell size. An alternative would be to keep frames at full size and only raise the cap, but for wide frames that multiplies memory by about the square of the scale. That is the wrong trade.

`last_` also has to store the shrunk frame, because the code that always keeps the last frame probably copies `last_.second` into `kept_`, and every frame in `kept_` must share one size. So `frame` shrinks every incoming canvas, not just the on-grid ones. That costs no more than today's full copy into `last_`, and it is cheaper for wide frames. I'll compute `on_grid` up front and reuse `last_.second` for the grid entry instead of shrinking twice.

The drawing code in `finish` then loses its scale arithmetic. Cell width and height come straight from `sample`, which is `kept_.begin()->second`, and each frame is copied pixel for pixel. Label placement moves from `cell_height` to `sample.height`. The output is the same as before, because the helper uses the same sampling rule. Edge cases are unchanged too: a width of exactly 400 gives a scale of 1, 401 gives a scale of 2, and integer division still drops a few edge pixels. A run shorter than the cap never doubles the stride and keeps every frame. The class comment needs updating to say that frames are shrunk when kept and that the threshold is now four times the count.

A test should pin down several things. For a long run of wide frames, the sheet's dimensions must match the shrunk cell size plus gaps and label rows. Labels must name frames that lie within half a stride of their evenly spaced positions, and the final frame must appear. A run of frames at or under 400 pixels wide must give cells at the original size. The number of kept frames must never exceed four times the count.